The session net-coins line shows the wrong plural form whenever the net is negative. The line is "%1%n coins (%2)". For a loss, the count reaching the translation is negative. A language such as German then picks its plural from that signed value, so -1 does not read as the singular "-1 Münze". The sign itself appears only because the number carries it, not through the slot the pattern gives it. A loss of one coin should read like a gain of one coin, apart from the sign, in every shipped language. The money part should still show the signed amount.

Today `signedCoinsText` passes the raw signed `coins` to `Wording::counted` as the count. The first argument is "+" for gains and empty otherwise. For -40 the minus therefore comes from %n itself. Qt's plural selection runs on that signed count, and it probably does not land on the singular form for -1 the way it does for 1. So a translator's singular and plural entries go to the wrong values for losses. The fix is to make the count always the magnitude, `coins < 0 ? -coins : coins`, and move the sign fully into %1: "+" above zero, "-" below, nothing at zero. `Wording::money(coins)` stays signed, so the bracketed amount still reads "$ -0,48". I also want the `counted` comment to say the count is never negative and that a sign belongs in its own argument, so the next caller doesn't repeat this. I'm not touching the plural rules or patching the translations for negatives. That would need every language to be fixed, and the count would still be wrong in principle.

Zero is an edge case. It gets no sign, and French should then pick "0 jeton", its singular for zero. For the minimum int64, the unary negation would overflow, but coin totals won't reach that, so I leave it. The English test that built the -40 wording by hand should call `signedCoinsText(-40)` instead. That way it checks the real helper, and the byte-for-byte English output stays as before.

A new test should load the real .qm translators from resources under a `QCoreApplication`. It should install each one, set the locale, and check the exact output: German -48, 1 and -1, French 0, and Spanish -2. Each of these must show the correct plural word, a sign only where one belongs, and the signed money. The test then removes the translator and restores English so later tests aren't affected.